Some brightness settings put a byte in the wrong place. At brightness 50, byte 200 lands on exactly 227.5 and should round to even, giving 228, but the table gives 227. The tone table should match its documented formula exactly, halves included. The header comment also gives the clamp range wrongly.

The header comment says the table is the formula: brightness, then contrast, then 255 * v rounded to the nearest with halves to even. In fact brightness is probably worked in doubles on v = c / 255. Exact halves such as 227.5 at brightness 50, or 1.5 and 2.5 for bytes 150 and 250 at brightness -99, come out a hair below or above the half, and the tie rule does not apply to them. The comment also says 255 * v is clamped to 0..1, when the clamp is really 0..255. I mean to work the brightness step exactly, so that a true half stays a half, and to rewrite the comment to say the clamp is 0..255 and that the table is exact at a contrast of 0. I keep the tan slope for other contrasts.

The tests need correcting where they recorded the old result. At 50/0, byte 200 becomes 228, and so does the green channel of Rgb(127, 200, 1). New cases at 25/0 and -99/0 should pin the halves, with dim[150] and dim[250] both equal to 2. The check that 0/0 gives every byte back still has to pass.